Gathering a depthwise window on the portable route converts each in-bounds run of input values one element at a time. When the input is 8-bit and the patch holds int16, these runs are short, because they are a window's rows times a small channel count. That makes the per-element loop a noticeable cost for convolutions over few channels. The gather should widen bytes to int16 faster for these short runs. Every other input and patch type, and the values produced, must stay exactly as they are.

Today `gather_window` computes, for each kernel column, the contiguous span of in-bounds rows, `n = (rows.end - rows.begin) * c` values. It converts them into the patch with a scalar loop calling `to`, then fills the rows past `rows.end` with the pad. When `In` is a byte type and `P` is `int16_t`, that loop handles a handful of values per column. The compiler probably won't vectorise it well, since the trip count is small and variable.

I'll pull the conversion into a small helper. For byte-to-int16 runs with `n` from 8 up to 63, it widens 8 values at a time through 8-lane vector types and `__builtin_convertvector`, with loads and stores done by `memcpy`. Sign or zero extension follows whether `In` is `int8_t` or `uint8_t`. The tail uses one last block of 8 ending at `n`, overlapping values already written when `n` is not a multiple of 8, so there is no scalar remainder loop. Rewriting the same values twice is harmless. Runs under 8 can't take an 8-wide block without reading past the run, and long runs are left to the plain loop, which the compiler can probably vectorise itself. Both fall back to the scalar loop.

This route skips `to` entirely, so it is only correct if `to` for byte input into int16 is a plain widening. I need to check that against the callers before relying on it. The reads stay within `src[0, n)` and the writes within `dst[0, n)`. Tests should cover 8-bit signed and unsigned inputs with channel counts and kernel sizes that give runs below 8, exactly 8, between multiples of 8, and at least 64, all compared against the portable result.